When a program changes, the host is told only about the program parameter itself. Its copies of the other parameters keep their old values even though the instrument now plays the recalled ones. So automation lanes and generic editors show stale values. Any recall, including the start-up program, should leave the host's copy of every parameter matching what is playing, and the host should be asked to re-read them.

Today changePreset reports only the program parameter to the host. The test expects exactly two host calls, "set 65537" and "inform 65537" with the program's value. After that the recalled values exist only inside the plugin. A host that caches parameter values keeps the old ones, so what it shows and what the instrument plays drift apart. I want every recall to push each parameter's value to the host as well and then raise a values-changed notification. That is one blanket request instead of dozens of separate edit notifications, so the host rereads everything at once.

In the test I keep the first two calls exactly as before. I then require the full count: 2 plus 93 parameter sets plus 1. The first pushed set must be for parameter 0, and the last call must be "valuesChanged". The mock host records ParameterValuesChanged as that string. At the bundle level, the normalized value the host holds for each parameter should equal the normalized form of the plain value in the saved state. That should hold at start-up and after recalling programs 5, 17, 40 and 0, and each recall should set kParamValuesChanged in the restart flags.